The deck ignores remote hardware. MIDI control changes on channel 1 should run the transport commands (pause, stop, cue, jog, pitch, quit), and a joystick's first two buttons should jog back and forward. DJs need to drive the deck without the mouse.

Today the constructor creates MIDIInput and connects only its error signal, through an inline lambda that shows the critical message and calls salir. Nothing handles MIDI messages, and nothing reads a joystick. I want FrmMain to own the remote-control handlers: MIDIInput_Message, MIDIInput_Error (the old lambda turned into a member), and PollJoystick driven by tmrDJControl. A JoystickReader member does the reading, and a single connectRemote call replaces the lambda in the constructor. I am adding midiStop so that stop can go in a table of member-function pointers next to Lum_Pause and the other commands. It turns the Stop button's dot red and then calls Lum_Stop.

On the edge cases, a joystick ID outside 0 to 4 must be ignored, and only the press orders 1-then-3 and 3-then-1 should jog. Tests should check that status 176 with each controller number runs its command, that other statuses do nothing, that both button orders jog, and that a MIDI error quits. The bench settings writer probably needs to set more deck1.ini lines, such as the MIDI device.